Saving a logbook spends most of its processor time parsing every dive-log reply into full JSON values. That parsing only checks the envelope and then re-serialises the reply for storage. When nothing will read the values (a plain save with no export), a well-formed success reply carrying a dive log should be judged and stored without building those values. Any other reply should be judged in full as today. The stored dive log must read back the same as before.

Today the Storer's reply path runs CloudAnswerOf on each dive-log reply, which parses the whole document into Json::Value. The result is then handed to PutAll. PutAll checks again that "divelog" is an object, and the response is probably serialised to compact text before the upsert. For the big replies this parsing dominates. The values are only needed when `written_` is set, for an export, or when the reply is not a plain success and its message key matters. I'll let SQLite's JSON functions do the judging, since they validate without building a value tree. A prepared statement returns json_extract(reply, '$.response') only when json_valid holds, the code is the string "0000000", and json_type of response.divelog is 'object'. Comparing the code as a string means a numeric 0 fails. A reply cut short fails json_valid, and the other json calls would raise errors, so the Step yields no row and I return nothing. A null result is treated the same way.

In PutAll, a write marked `judged` has an empty `response`, so it must skip the divelog-object check and be stored from `compact` alone. The test should pin down a few things. Only the plain-success case returns text, in SQLite's minified form. Non-success codes, a numeric code, a null or missing divelog, a missing response, truncated text, an empty string and a top-level array all return nothing. A judged write must read back with its numbers intact, so that 2.50 comes back as 2.5.